Decoding baseline JPEGs spends much of its time in the AC coefficient loop. Every nonzero coefficient needs a Huffman symbol decode and then a separate read of its magnitude bits, even when the code and its magnitude are both short, which is the common case in real images. AC decoding should be noticeably faster while the output stays exactly the same. Corrupt input must still be rejected: a zero run that would run past the last coefficient must still fail the block rather than write out of range.

Today the block decoder calls decodeSymbol on the component's AC table for each coefficient, splits the result into a run and a size, and then reads `size` more bits and sign-extends them with extend. The Huffman table already has a `fast` lookup whose entries pack a code length in the high byte and the run/size symbol in the low byte. That lookup saves the walk through the code lengths, but the magnitude is still a second, separate bit read. When the code length plus the size fits in the peek width, one peek already contains everything needed to place the coefficient.

So when the tables are built, right after the over-subscription check, I'll walk every `fast` entry. For each one whose length plus size is at most 9 and whose size is nonzero, I'll pull the magnitude bits out of the index just below the code, sign-extend them once with extend, and store the value, the run and the total bit count in three 512-entry arrays. A bit count of zero means the slow path handles that entry. In the loop I'll call fillBits, peek the top 9 bits with `bitbuf >> 23`, and if the entry has a bit count I'll advance k by the run, place value times the quantiser at the zigzag position, record it in `written`, and consume the bits. Entries with size 0 (end of block and the 16-zero run) stay on decodeSymbol, so their special handling doesn't change.

The fast path needs its own check that k past 63 fails, which matches what the slow path must already guard. The peek index has to line up with how `fast` is indexed, probably a 9-bit table, and that still needs a look. I also need to check how fillBits pads near the end of the data, since the fast path subtracts from bitcount directly. Tests should compare fast and slow decoding on images whose codes have length plus size exactly 9 and just over it, cover negative magnitudes, and include a block where a run pushes k beyond 63.